Before building a timetable automatically, there is no way to find out from the command line what will leave lessons unplaced. The GUI is gaining a pre-construction check, but the command-line tool should offer the same: a `readiness PROJEKT [...]` command that lists the obstacles, such as teacher bans that crowd out their lessons. It should also say where each one can be fixed, so problems get corrected before a long construction run.

This file is the command-line entry point. It keeps a map from command names to runner functions in `projectCommands()`, for example `construct`, `verify`, `load`, `day` and `show`, and it lists the same commands in Slovenian in `printUsage`. A pre-construction review is being added elsewhere in the timetable module, and the automatic-construction form gets a button and a tree that show its findings. Here I only need to expose that same review as a command. I do this the way `construct` and `verify` are done: I include a `timetable/ReadinessCommand.h` header, map `readiness` to `timetable::RunReadinessCommand`, and add a usage line placed next to `verify`. The runner itself, its argument parsing and its output format live in the other file, and it should probably mirror how `verify` opens a project.

I am not adding a separate code path here, because the dispatch table already handles unknown names and argument passing the same way for every command. The usage text has to stay in step with the table so that `--help` advertises the command. A test would best check that `readiness` is dispatched. It should also check that its output for the sample school matches what the GUI review lists: no obstacles at first, and a teacher-ban entry once that teacher is limited to Mondays.